The frame benchmarks report wall time, the main thread's CPU time and draw calls per frame. They say nothing about CPU spent on other threads of the process. On Mesa's software renderer the pixels are rasterized on helper threads, and the main thread only waits for them. That cost is therefore hidden: it shows up only as inflated wall time, and wall time is also noisy on a loaded machine. I want each frame to also report the CPU time that the process's other threads spend during that frame, as a median alongside the existing counters.

Today GameBenchFrames::Draw reads steady_clock and GameBench_CpuMs (the thread CPU clock) around GameGL_StepFrame. It stores the wall delta, the main-thread CPU delta and the draw-call count. Report publishes the medians of these as frame_median_ms, frame_cpu_median_ms and draw_calls. With a software rasterizer, the rasterizer threads' work appears only as the gap between wall and CPU time. That gap mixes real work with time spent waiting for a core, so it is not a usable measure of pixel cost.

The process CPU clock counts every thread. So I can sample CLOCK_PROCESS_CPUTIME_ID around the step as well and subtract the main thread's own delta. What remains is the CPU the other threads used during the frame. Rather than copy the timespec conversion, I'll move it into a ClockMs(clockid_t) helper in the anonymous namespace. GameBench_CpuMs then becomes a one-liner, and I'll add GameBench_ProcessCpuMs and declare it in the header next to it. I'll keep it as a free function so other benchmarks can use it too.

For each frame, Draw pushes the process delta minus cpu_.back() into a new others_ vector, and Report publishes its median as other_threads_cpu_median_ms. The header comment and the member list need updating to match. One edge case: the process figure also counts any other threads that happen to run during the frame, not just the rasterizer's. The two clocks are read at slightly different instants, so on a single-threaded driver the value can come out slightly negative. I'll leave that alone rather than clamp it, because the median absorbs it. A test should check that the counter exists, that it stays near zero on a driver that renders on the main thread, and that it rises with resolution on llvmpipe.